When an SQLite database behind the ODBC path rolls a transaction back on its own, for example on a full disk or a trigger's RAISE(ROLLBACK), the caller keeps writing as if the transaction were still open. The SQLite ODBC driver does not notice, so each later statement commits by itself and CommitTrans appears to succeed. The direct path already refuses such a commit and leaves the later writes uncommitted. The ODBC path should do the same, with the same error. Failures that leave the transaction running must still end nothing.

Today OdbcConnection keeps a plain m_inTransaction flag. Begin switches autocommit off and sets it, Commit goes straight to End(SQL_COMMIT), and the destructor rolls back only if the flag is set. Nothing looks at what SQLite itself did after a statement fails. If the database ended the transaction, SQLite is back in autocommit, and what follows through the driver is committed one statement at a time. The test WritesAfterATransactionTheDatabaseEndedByItselfAreNotCommittedOneByOne is skipped off the direct path for exactly this reason.

ODBC gives me no call like sqlite3_get_autocommit, so I need another way to ask SQLite whether a transaction still runs. A BEGIN does the job. SQLite refuses a BEGIN inside a running transaction, so it succeeds only where the transaction is gone. When it does succeed, it also holds everything that follows in a fresh transaction instead of letting it commit piece by piece. Commit can then roll that back, report whether the rollback went through in *undone, end the transaction and throw. I only try this after a failure, on an SQLite database, and only between Begin and Commit or Rollback. Probing after every statement would cost a round trip each time, and a successful statement cannot have ended the transaction in these cases. I tell SQLite apart by SQL_DBMS_NAME when connecting, because other databases may accept a nested BEGIN or mean something else by it.

Failures come from two places: a statement's Check and the connection's ExecuteSQL. So the state has to be shared. I'm putting dbc, sqlite, held and lost in a small struct behind a shared_ptr that each OdbcStatement receives when it is made. Statements can then reach it, and a statement that outlives its connection does not touch freed memory. In Check I read the diagnostics into the exception before probing. The probe runs on its own statement handle, but it seems sensible to take the error first anyway. I ignore any failure of the probe itself, because the original error is the one to throw.

Begin sets held and clears lost. EndTransaction resets the whole struct but keeps dbc and the sqlite flag. The destructor now checks held. The error text has to match the direct path, so I move the message into a shared LostTransactionError and have SqliteConnection use it too. I'm not fully sure how the driver, with autocommit off, interacts with a BEGIN it did not issue itself. That still needs a look when I run the tests. Failures inside Begin itself still throw directly and do not probe, which seems right because no transaction is held yet.

The main thing that must not happen is a false "lost". A unique-index violation, a statement that cannot be prepared, or a read of a missing table leaves the transaction running. In those cases the BEGIN must be refused, lost must stay false, and the commit must take in everything. This holds whether the failure is the transaction's first statement or comes after a write. The first case matters because, before any write, SQLite may have no transaction open yet even though the caller thinks of one as begun.

For tests, I'm removing the skip so the existing lost-transaction test runs on both paths. I'm also adding a test that runs those three failures, first and after a write. Each case adds a row after the failure and checks that nothing is committed before CommitTrans. It then checks that CommitTrans does not throw, that CommitUndone is false, and that the committed rows are exactly the ones written.